Decoding messages made of many small strings and map keys is slower than it needs to be. Each string item and each key costs its own allocation, and per-read overhead adds up. Decoding such messages should cost less per item, with unchanged results and progress reporting.

Today DecodeTagged decodes every string into a fresh local ustring before copying it into the target, and DecodeMap does the same for each key. PushKey then push_backs a copy onto m_key_path, PopKey pops it, and Reset clears the vector, so all that storage is freed and allocated again. I will keep two member buffers, m_text and m_key, and decode into those. The map key stays usable because its value is found first, and nested maps can then reuse it. For m_key_path I will keep the slots alive and track the live depth in m_key_count, so assignment reuses their capacity. GetProgress must loop only to m_key_count. Reset sets the count to zero and drops the slots only when there are more than kKeyPathKeep of them.

Encoding a string should use a new get_string() reference instead of the copying as_string. BufferedIO::Read should call Progress() only when it actually goes to the transport. Tests should check that after nested maps are popped and new keys pushed, the joined key path is exact, with no stale trailing slots. They should also cover a Reset, then decoding of repeated string and map messages, and getting an empty string from get_string() on a non-string value.